Right-to-left text in the kit's own text field and wrapped labels still behaves badly. A line is reordered for drawing, but nothing records which stored character each drawn glyph belongs to or which way it runs. So the caret and selection cannot be placed on mixed Hebrew or Arabic text. Each wrapped line of a paragraph also picks its own reading direction. A Hebrew or Arabic name dropped into an English sentence can drag the words around it out of order. Reordering long text is also slower than it needs to be. All of this should behave correctly.

Today `displayOrder` checks whether the text holds any right-to-left character and returns it untouched if not. Otherwise it walks the text and cuts it at each `\n` or `\r`. For each line it builds a `juce::String` and hands it to `lineInDisplayOrder`. That function copies the line into a `FriBidiChar` vector and calls `fribidi_log2vis` with `FRIBIDI_PAR_ON`. It keeps only the visual output: it drops fill characters and direction marks, then builds the result one `+=` at a time. The visual-to-logical map and the embedding levels fribidi can supply are never asked for. The paragraph direction is always guessed from the line itself. That is fine for drawing one line, but it is no use to a caret or a selection.

The callers I am about to write need more than a reordered string. The text field has to put the caret at the edge where a character starts, which is its right edge when the character runs right to left. It also has to paint the selection over the glyphs of the selected characters wherever they end up. Both need, for every drawn character, the index of the stored character it shows, and for every stored character, whether its level is odd. Wrapped text needs every line of a paragraph reordered in the paragraph's direction, not each line's own guess. So I am turning the per-line worker into one that appends to a shared `juce_wchar` buffer. It takes an explicit `FriBidiParType` and can optionally fill the logical map and the levels. On top of it sit a public `lineInDisplayOrder` that returns text, map and per-character direction for a caller-chosen direction, and a `paragraphIsRightToLeft` test. `displayOrder` keeps passing `FRIBIDI_PAR_ON` and nulls for the extras, so its output should not change. It just builds its result from buffers sized once instead of many small strings.

I considered having callers run fribidi themselves or re-derive positions by measuring. Both would duplicate the filtering of fill characters and marks, and the drawn string and the map could drift apart. Producing them in the same loop keeps them in step.

The edge cases need care. A joined ligature drops `FRIBIDI_CHAR_FILL`, so `logicalOf` is shorter than the line. The map records the character the kept glyph stands for, and the others have no entry. I clamp each index with `jlimit` to stay inside the line. Lines over `maxLineLength` (65536), or where `fribidi_log2vis` fails, are kept as stored with identity indices and level 0. An empty line appends nothing and leaves the levels untouched. `paragraphIsRightToLeft` stops at the first line end and skips stretches inside isolates 0x2066–0x2068 until 0x2069. It treats LRE/LRO as left-to-right strong and RLE/RLO as right-to-left. `startsRightToLeft` now builds on a plain `isRightToLeftStrong` test. For a name inside a sentence, `isolated` wraps text between FSI and PDI only when it holds right-to-left characters, so other strings stay as they were.

Outside this file, the header needs `ShownLine` and the new declarations, plus `<vector>`. The text field will use these for caret placement, selection painting and refreshing its display order on edits. The wrapped-text code will use the forced direction for fitting lines with an ellipsis. The places that interpolate names into sentences probably still need a look, to see which should call `isolated`.

Tests should pin down several things. `displayOrder` gives the same strings as before for mixed text, keeps line ends in place, and leaves over-limit lines alone. For a mixed Hebrew and Latin line, `logicalOf` and `rightToLeft` should match the expected reversal under both forced directions. A lam-alef pair should give one fewer drawn character, with the map pointing at one of its pair. `paragraphIsRightToLeft` should ignore right-to-left letters inside isolates and look only at the first line.